The body pane tests are heavier than they need to be. They rely on a shared fixture, a custom listening-socket helper, and the whole concordance path (corpus database, search, hit completion, preview page) just to get one line of hostile markup into the pane. They also run the style-sheet check once per directory name. I want the same guarantees from tests that need only the pane and wxWidgets. Those guarantees are: a page written in pieces shows as one page, scripts never run, the target stays centred, the style sheet loads from an awkward program directory, and corpus markup reaches nothing outside the pane. Fewer dependencies keep these tests cheaper and less fragile.

Right now the body pane tests share a `BodyPane` fixture with a frame, a `CBodyBrowser`, and helpers for `Show`, `Script`, `Number` and `ClickElement`. The first test writes a page in two pieces, replaces pages five times before they load (with a 5 ms pause after the third), checks that scripts and `onerror` handlers don't run, and checks that the target span stays centred after a resize. The second test loops over three program directory names and checks that `general.css` applies from each. The third opens a corpus database and adds a file whose one line holds many remote references. It searches for "vectors", completes the hit and builds a preview page. It then watches a `test::LocalListener`, checks the frames, and clicks the links.

Most of that machinery proves nothing about the pane. The concordance search and preview builder only wrap the hostile line in a page head and tail. I can produce the same page with `BuildPageHead(u"/nowhere/")`, the line and `kPageTail`. That drops the includes for concordance search, hit lookups, the preview page and the corpus builder. For the listener I'll use a `wxSocketServer` on localhost with port 0, read the assigned port back with `GetLocal`, and at the end check that a non-blocking `Accept(false)` returns null. That way the test no longer depends on the `test::LocalListener` helper. Whether that helper still has other users needs a look before anything about it changes.

I'll drop the fixture and write two self-contained tests with local lambdas. The first keeps its content. It releases the frame through a `unique_ptr` whose deleter destroys it and pumps events, so an early `ASSERT` still cleans up. I'll also drop the 5 ms pause in the replacement loop, since the point is that the last of the five pages wins. The second test merges the style-sheet check and the markup check. That saves a frame and a window per test, and both are about what the pane may load.

For the directory, one name that carries every awkward character at once is enough: `#`, `%41`, `?`, spaces, a multibyte UTF-8 character and double quotes. The head is then built from `dir.File(programDir)` plus a slash. For the hostile line, I'll keep a list of fragments with `$` standing for the server's base URL and substitute before joining. That stays readable and keeps every vector: links, form, meta refresh, stylesheet, prefetch, preconnect, `@import`, background, font-face, images and srcsets, input image, table background, SVG image, object, embed, video, audio, rtsp, and remote, local and srcdoc iframes. Since the fragments no longer need searching, the line no longer has to start with the "vectors" word.

The clicks get simpler. I'll read the element's centre, move, pause and click, without the per-element asserts on parsing and visibility. Whether each click really arrived is still pinned down by the trace counts. The iframe check becomes a single query over all `iframe` elements that expects empty text.

The test must still pin down several things. The server sees no connection, and the current URL still starts with `file:///?page=`. The corpus text is intact and no frame shows content. The trace records exactly one refused new window for the blank link, and one stopped navigation each for the self link, the file link and the form submission. Only the support page address reaches the launcher. Finally, the program's own `NavigateTo` still opens a local file. The test destroys the frame and pumps at its end.